On a scaled display (HiDPI, or a fractional desktop scale), host windows come out the wrong size. A top-level's size, its position and the minimum and maximum sizes reported by its min/max info are handed to SDL as raw numbers. They are not treated as logical units that SDL and the display convert consistently. As a result, windows, dialogs and their size limits do not match what the toolkit's geometry intends. Top-level creation should give windows the intended logical size, position and track limits at any display scale, the same as at a scale of one.

When MakeTopLevel turns a record into an SDL window, it calls SDL_SetWindowSize with record.rect's width and height, each clamped to at least 1. It then calls SDL_SetWindowPosition with rect.left and rect.top. In CreateWindow, after kGetMinMaxInfo, it sets the SDL minimum size from min_track, clamped to 1. It sets the maximum size from max_track only if both components are positive. None of this looks at the display scale. Elsewhere the toolkit is starting to keep logical geometry apart from device pixels: the back buffer is sized with ToDevice, painting scales the cairo context, and injected mouse coordinates go through CentreOf. So the window-manager side has to follow the same rule, or the SDL window and its buffer will disagree.

I'd rather not spread scale arithmetic across each SDL call here. Instead I'll route the size, the position and the limits through the HostDisplayScale helper, so one place knows how SDL's window units relate to logical ones. That means the clamps have to move with the calls. The size helper has to keep the at-least-1 rule, the limits helper has to keep the min clamp to 1, and it must skip the maximum unless both components are positive. With that in place, the std::max calls in this file may no longer be needed, though other uses of them still need a look. The fixed 1x1 and 16384x16384 bounds in MakeTopLevel stay as they are.

Tests should pin a few things down. At scale 1, created windows and their limits must be unchanged. At a non-unit scale, a window with a given logical rect should end up with a back buffer of the logical size times the scale, which BufferSize can check. A dialog's min/max limits should still reflect kGetMinMaxInfo, including the case where max_track is left at zero.